The test of the pair free-cell counting kernels only checks the two-row case, where the pairs (first, m) are counted. The fused walks also call the same kernels with four prefix rows when counting at order 3, and nothing verifies those free counts. A kernel could miscount rows two through four, or mix up the control and case halves for them, and the test would still pass. I want every kernel checked on a four-row request against a plain bit-by-bit count, under the same uneven class sizes, partial words and partial last group that the pair checks use.

Right now the test builds a request for each kernel, calls kernel.count, and then compares each pair's completed 18-cell table against a per-sample count, plus its IG bound against the portable bound. The data has classes of unequal size, partial words and a partial group of four. All of that exercises only the request as the pair walk fills it. The order-3 path hands the kernel four rows through row_count and rows, and its output layout is probably indexed through freeCount and freeCountAt with a row count of 4. None of that is checked today.

I'll copy the existing request, set row_count to 4, and point the four rows at arbitrary plane rows (planes r + 1 for r in 0..3), so they don't have to be real prefix rows. The output gets its own buffer, sized at twice the pair counts and filled with -1 so that any cell left unwritten shows up. After the call, for each marker m from base onward, each row r and each level l in {0, 1}, I check two things. The cell at freeCount(4, r, l, 0) must equal bitByBit over the control words. The next cell must equal bitByBit over the case words, starting from the row and level offset by control_words.

Reusing the same request means the four-row check runs over the same groups, shapes and every kernel variant without building new data. The header comment also needs rewording so it covers both uses of the kernels. The sizing of the four-row buffer is an assumption I should confirm against freeCountAt's stride. If that stride gives more than twice the pair-count size, the test would index past the end.